With a real mouse, the game's cursor does not stay under the pointer. Mouse motion only nudges the cursor step by step, so any motion the window misses (while the pointer is outside it, or while another screen has the input) makes the two drift apart. The cursor also starts wherever it was last left, and coming back into the window does not bring it under the pointer. When the motion comes from the mouse itself and the window size is known, the cursor should sit where the pointer is over the game's picture, including over the side bars of a wide window.

Today `GameEngine::moveCursor` gives the stick priority and moves the cursor by four per unit. Otherwise it acts only when `motionX` or `motionY` is non-zero. In absolute mode it maps `mouseX`/`mouseY` onto 320x200 across the whole window. In every other case it adds the motion to the position with a carry, so the motion actions cannot tell the mouse's own movement from other bindings. That relative path is the cause: it only knows deltas, so any delta the window never receives becomes lasting drift. A pointer that returns with no distance moved gives a zero delta and does not move the cursor at all.

I will let the input say that the motion is the pointer's own, via a `pointer` flag in the input struct. `pumpEvents` will set it from `InputDevices::pointerMoved()`, which I still need to check or add. Other bindings of the motion actions keep the step-by-step behaviour. When `pointer` is set and the window has a size, I place the cursor instead of moving it, and I enter the branch even when the motion is zero. Reusing the absolute mapping would be wrong for a wide window, because the picture is 4:3 between bars. So I map x through `displayLayoutFor`, subtracting `margin` and dividing by `imageWidth`, and guard against a zero `imageWidth`. Y uses the full window height. The carries are reset here too.

Edge cases: a pointer over a bar goes negative or past the picture, so the existing clamping should apply, and I need to confirm that. The stick must still win over the pointer. With no window size, the mouse's motion falls back to step-by-step. Tests should cover the middle of 800x600 and 1920x1080 (bars of 240), the picture's left edge, clamping over both bars, stick precedence, the unsized fallback, and a zero-motion return into the window.